The fuzz harness has no target for the parser, so parser code gets no fuzz coverage even though the request, urlmap, escape and other code paths have targets. I want a "parser" target that is selectable by name like the others.

The harness declares each target with FUZZ_ENTRY and lists it in the TARGETS table, which maps a name to its *_fuzz_one function. The table has request, urlmap, escape, base64, wildcard, shapes, descript, cgi_output and seedfile, but no parser. Wiring one in means a FUZZ_ENTRY(parser_fuzz) declaration plus a {"parser", parser_fuzz_one} row. That row goes at the end, so existing names and their order stay as they are. The parser_fuzz entry point itself lives elsewhere and still has to be written, along with its build wiring. That new code probably needs a look to make sure it stays within the input it is given.

The table is also what names tests and failure messages, so the target shows up there as "parser" rather than as the record's bytes. A test should check that the "parser" name resolves to parser_fuzz_one. It should also check that the function runs on empty and arbitrary input without crashing or reading out of bounds.

Separately, and unrelated to the target, the connection code now calls pthread_create while holding list_lock and stores tcb->thread under that same lock. connection_main no longer records its own pthread_self() handle, because it takes the lock first and so cannot proceed until its handle is stored.